Recovering from FAT volumes whose boot sector is missing or untrustworthy has two problems. First, such a volume's files can be read using a cluster layout that its directories never agreed on, which silently produces wrong file contents. When no consistent layout exists, those files should be reported as failed instead. Second, on FAT12/16 volumes whose first folder sits at cluster 2, the root directory in the fixed region just before cluster 2 is never found, so top-level files go missing. Both cases should yield correct listings or honest failures, not guesses.

In BuildFatList, every group that has a volume but no boot sector goes through EstimateFatVolume, which probably works the layout out again from the entries and can settle on a guess even when the group's directories disagree. Each group already carries an Estimate, an optional pair of sectors per cluster and data start that its directories agree on. I want to use that directly. The volume's TFatVolume gets the Estimate when there is one. When there is none, it gets SectorsPerCluster 0 and DataStart -1, so the recovery side treats the layout as unknown and names the files as failed. With that, EstimateFatVolume has no caller, so its declaration in the header goes too. The node's own volume follows the same order: the boot sector when there is one, then groups[0].Estimate, and only then the older EstimateFatLayout fallback over the entries and size tables. I still need to check that the code reading a volume treats a zero cluster size as unknown and does not divide by it.

In GuessFatRoot, the early return fires when the estimated cluster 2 (dataStart) is itself in DirSectors. The reasoning was that a found folder at cluster 2 cannot be a root. On FAT12/16, though, the root is a fixed region before cluster 2, and the first folder often sits exactly at cluster 2. The early return therefore also skips the region try. My fix keeps the early return only for a negative dataStart or zero Dirs. The fact that cluster 2 is a found folder only stops the final listRoot of dataStart itself. The region attempt still runs when the variant is not fsFat32, region is at or after first, and dataStart is at most nodeEnd.

Tests should cover four cases. A boot-less group without an Estimate gets 0 and -1 and its files are logged as failed. A boot-less group with an Estimate gets those values. A boot-less FAT16 volume whose cluster 2 is a known folder still gets its root listed from the region before it. And a FAT32 volume in the same situation lists no root at cluster 2.